The Monitor window has two display problems. On a maximized window whose frame keeps its side borders, the right-hand controls (the trace row and the PV tuning box) run a few pixels past the visible edge and get clipped. Several coloured areas also set only their background or only their text colour and inherit the other from the desktop theme. On some themes the error message bar and the station displays become hard or impossible to read, and the set-value green is too dark on the black display. Every coloured area should stay legible on any theme and fit the window.

The layout is drawn in design pixels for an 800-pixel screen and then scaled. DebugMess spans the full 800, and AdjustBox sits at x 656 with a width of 142, which also reaches 798 plus its frame. A maximized window whose frame keeps its left and right borders has a client area narrower than the screen, so those right edges are cut off. The fix is one content width a few pixels short of 800, set at 796, that both of these right-hand pieces use. That way, if the margin needs tuning later, only one number changes. AdjustBox's width becomes ContentWidth - 656, so it shrinks by two pixels. I move its parameter edits in by the same two pixels, from 76 to 74, keeping the width of 54. That preserves the gap to the box's right edge. The "Restore Default Setting" button already takes its width from AdjustBox->width(), so it follows without changes.

Colour is the larger problem. MakeDisplay sets Base to black and Text to the caller's colour, which is fine. ErrMess, however, is painted teal with white text at construction. Then ErrClearBt1MouseDown in the handlers file resets only Window to teal and leaves the text to whatever the palette holds. Other windows set only WindowText, or only a background, and rely on the theme for the other half. On a dark theme, that produces light-on-light or dark-on-dark text. The cause is that background and text are never set as a pair.

I plan a small shared helper, SetColours(widget, role, background, text), that sets a background role together with its matching text role, such as Base with Text or Window with WindowText. Alongside it goes TextColourOn(background), which picks black or white for legibility. A generic SetBackground-style wrapper like the one in the recorder window would keep the one-role-at-a-time habit that caused this. I'd rather make the pair the only easy path.

In this file, MakeDisplay uses the helper with black and the given text colour. ErrMess uses Teal with TextColourOn(Teal), and the handler that clears errors must use exactly the same call so the two stay in agreement. I'm dropping ErrMess's explicit setAutoFillBackground(true). That means the helper has to make sure a Window background is actually filled, and I need to confirm that before relying on it. The set-value colour changes from Green (0, 128, 0) to a brighter DisplayGreen (0, 160, 0) that reads clearly on black. The old Green constant is used only for that display, so it can go.

The same pattern has to reach the other windows. In the recorder, the device panels, address boxes, the START button and PRate need paired colours. In the ramp/soak editor, the progress label needs a white background behind its green, and the fixed table cells need a foreground to go with their button-shaded background. The command tester panel sets sky blue with navy text once at panel level, and its checksum box keeps that pairing. The recorder's toolbar should also follow the real window width on resize, for the same frame-width reason.

Tests should check the following:
- DebugMess's width and AdjustBox's right edge equal the content width, not 800.
- Every MakeDisplay has a black Base and the requested Text.
- ErrMess has the same Window and WindowText colours after construction and after the clear handler runs.
- TextColourOn returns a contrasting colour for both dark and light inputs.